Searching the results list has several rough edges. Typing more while a search is still running starts another one on top of it. When a new scan starts mid-search, the old search's late result can still refill the list with stale hits. Clearing the field leaves its clear button behind. There is no clean way to drop a search and get the whole scan's results back. Scripts driving the window also cannot tell when a search's result is on screen. Searches should run one at a time, stale results should be discarded, and each shown search should be announced.

Today doSearch returns early when the text GetSearchText makes of the typed text equals QNUIController::GetSearchString(). Otherwise it clears the trees and calls DoSearchWithString, ignoring its return value. Nothing tracks whether a search is still pending. SearchTreeView, run when the search post arrives, always refills the tree and shows the hits. forget only resets m_lastSearchStr and clears the line edit with signals blocked. So a search still in flight when a scan restarts lands on the fresh trees. A second keystroke can also start a second search before the first post comes back.

I'll keep an m_inFlight flag set from what DoSearchWithString returns, and refuse new searches while it is set. Text typed meanwhile is still caught after the post, because searchAgainIfChanged runs there and compares against m_lastSearchStr. A second flag, m_dropPost, lets forget call QNUIController::ForgetSearch and mark the pending post to be discarded. SearchTreeView then only calls StopSearch and returns. I'd rather drop the post when it arrives than try to cancel it, since the post will come either way. In the window controller, scanStarting should run m_pane->startOver before m_search->forget.

The early return against the model's search string goes. It probably blocks re-running the same text once the model still holds it after a forget. It now only skips when both the text and the model's string are empty. A new clearSearch handles going back to the whole scan. It empties the field, and does nothing unless a search is shown or in flight and m_hooks.canSearch() allows it. Otherwise it clears the trees, forgets the search, drops any pending post and calls showWholeScan. Emptying the field goes through setTitleWithMnemonic so the clear button disappears with the text. The clear button uses the same call. A searchShown signal after hits or the whole scan are shown gives scripts and tests something to wait on.

A test should pin down several things. A second search while one is pending starts nothing. A post arriving after forget or clearSearch leaves the list untouched. clearSearch restores the full results and emits searchShown. The field's text and clear button are gone afterwards. The paused deep scan test is probably the natural place for this.